The Python bindings for the fixed-material render nodes (DeckNode, ColorNode, MirrorNode) each repeat the same constructor, setPositions and setNormals registrations by hand. The bindings should be defined once so the shared surface stays consistent across nodes. Each node keeps its current argument types.

Right now bindDeckNode opens a py::class_<DeckNode, IRenderNode> on the already-declared attribute. It binds the two-string constructor and binds setPositions and setNormals straight to the member functions. ColorNode and MirrorNode do the same, except they wrap setPositions and setNormals with floats<...>, so they take a NumPy FloatArray instead. That boilerplate is duplicated in every node and can drift. I'll add a template in the shared fixed-material header. It takes the node type and a Floats parameter, binds the constructor plus the two setters through lambdas that turn either a FloatArray or a std::vector<float> into a float list, and returns the class_ so callers can chain their own methods.

DeckNode has been taking a plain float list, so I pass std::vector<float> to keep its Python signature as it is. Color and Mirror get FloatArray. The header needs NumpyArrays.h for toFloatList. A test should check that DeckNode still accepts a Python list, that the other two still accept arrays, and that the node-specific methods remain bound.